The aids' mark at the right end of a new-words box only shows colour and underline. It gives no words, so a sighted user cannot learn which rhyme group was left or which characters end the original and new lines. Hovering the mark should show a tooltip with the row's aids description plus both line ends and their readings, the same as what screen-reader users get.

Today a row's aids reach words only through setAccessibleDescription, which holds rowAidsDescription for known rows. Nothing explains the mark to the eye. A sheet can hold tens of thousands of boxes, so I don't want to build tooltip text for every box up front with setToolTip. Instead, TextBox catches QEvent::ToolTip when it has a mark and no tooltip of its own, and sends a custom event to its parent. Form1 already filters Picture2's events for focus, so it answers there. It builds the text only on demand and shows it with QToolTip, but only when the box is a Text2, k > 0, and the row is known and aided. Otherwise it declines and QLineEdit handles the event as usual. The line-ends text also goes into the accessible description, and nameRow now also requires aided.

The test sends a QHelpEvent to Text2(2) after a rhyme break. It waits for QToolTip to be visible and checks that the text starts with the description line, a newline, then "原词句尾 唐 táng〔十唐〕，新词句尾 家 jiā/". I use a prefix check because the new end's readings may go on after the slash.